The add-record sheet takes staging environment variables for screenshots and automated runs: a preset search query, a photo to read text from, and a "no camera" switch. These should affect only the mode they belong to. Opening in search mode should run only the staged query. Opening in scan mode should only read the staged photo as text. Neither mode should pick up the other's setup.

When the sheet opens with a staged environment holding VORLA_SNAPSHOT_QUERY, VORLA_SNAPSHOT_READ_TEXT and VORLA_NO_CAMERA together, I need it to do the right thing in each mode. In AddMode::search it should send exactly one search for the staged query and show it as queryText. It should read no image, and scanTarget should stay at barcode. In AddMode::scan it should switch scanTarget to text and pass the staged path once to the recognizer. The recognized catalog number then becomes queryText, and no further search is sent beyond the one from the earlier search-mode open. I still need to check how the sheet reads these variables today. Probably the snapshot query or read-text handling runs no matter which mode is open, so one mode leaks into the other. The fix belongs where the staged values are applied. Each value should be gated on the current AddMode there, rather than filtered later.

The test opens the sheet twice with the same staged hash, first in search and then in scan, and counts calls on the fake services. The fake recognizer returns "CL 1355" for both the catalog number and the text lines, so the scan step has something to put into the query. The test must pin down three things. The search call list holds exactly the staged query. The image call list is empty after search mode and holds only the staged path after scan mode. The search count is still one after the scan, so a recognized result does not start its own search. It waits with qWaitFor because searches and recognition finish asynchronously.